Unmatching a selection of rows should unmatch every matched row in it, whatever order the rows are picked in. An ignored row placed before a matched one should not stop the matched row being unmatched, and the outcome should still report a change.

The row-actions test calls UnmatchRows with john, who is matched, first and mary, who is ignored, second, under consent for MergeRefusal::UnmatchedIgnored. With that order, a loop that stops or returns at the first row it treats as a refusal or a no-op still reaches john, so the test passes. I suspect the real code handles an ignored row early, probably by returning its own result instead of going on. If so, a selection that starts with an ignored row would leave the matched rows behind it untouched.

I will make the engine go through every row and combine the results, so that kChanged comes back if any row changed. I don't want to special-case ignored rows by sorting the selection first. I will reorder the test to pass mary before john and add a comment saying so. The expected row texts and the kChanged result stay the same, which pins down that the order of the selection does not change the outcome.